The warning asked before printing a figure that would reach past the paper's printable part has no unit test. Its check sits as a file-local helper beside the Qt print code, so it cannot be tested without a printer. Make it testable on its own, so a regression in the check is caught.

Today the print code has a local helper, Outside, that compares the target TRect from PrintTarget with a QRect from paintRectPixels. It compensates for QRect's inclusive right and bottom by adding one. Because this sits next to QPrinter use, nothing tests it. I want the comparison as a static member of TPrintLayout, next to PrintTarget. It takes two TRects in device pixels measured from the paper's corner. The caller turns the QRect into an exclusive rectangle first, with right()+1 and bottom()+1. I keep this conversion at the Qt boundary instead of hiding it in the helper, so the layout code stays free of Qt. The edges still work as before: left and top are out if strictly less, right and bottom are out if strictly greater, so a target that touches the printable edge still counts as inside.

The header needs a declaration and a comment on the units. The test should set up a printable rectangle with a 5 mm margin on every side. An area starting at the paper's corner must report outside. An area moved in by 50 tenths of a millimetre must not.